Loading a damaged or hand-edited plug-in state can crash, hang or overrun a buffer, because the chunk goes straight to the framework's XML reader. A value that is clamped or unreadable is also saved back exactly as it arrived. Damaged state should load quickly into finite, in-range parameters, and saving afterwards should write the values actually in force.

Today setStateInformation returns early on a null pointer and otherwise passes the bytes to getXmlFromBinary. It completes the restored tree with Parameters::completeRestoredState and calls replaceState. The framework reader trusts the size and text it is given, and crafted damage to the block or its XML has crashed, hung or overrun a buffer. I want a parser that checks the block first, and the null check belongs inside it. I am adding SavedStateXml::parseBlock, which returns null for anything it rejects, so the existing early return still covers it.

The second problem is that after replaceState the tree keeps the text it was given. An out-of-range or unreadable "value" is clamped or replaced in the parameter, but the tree still holds the bad text and would save it again. So I build a copy in which every child carrying an "id" that names a parameter gets that parameter's current raw value, and I hand it to replaceState a second time. The children are matched by id, not by tag, because any child with an id is read on restore. Setting the same values again changes no parameter. A test should feed crafted damage, check that loading finishes in bounded time, and check that the saved chunk then holds every parameter, finite and in range.